While the user-interface thread is working out an answer to an admin API request, a login admission or a live-socket message, the web server keeps only a weak reference to the connection that asked. If nothing else on the connection is pending at that moment, the connection can be destroyed before the answer comes back. The reply is then silently thrown away and the client sees a dropped connection. Each connection should stay alive until its answer arrives or it is closed, and shutting down the server with answers still outstanding must stay orderly.

Today, when HttpConnection passes a request to handlers.request or handlers.admit, and when LiveSocket passes a message to handlers.message, the callback captures only a weak_ptr to the connection, plus the io_context and, for admit, the session id. The answer is posted back to the io_context, and the code locks the weak pointer there. If it fails to lock, the answer is dropped. During the wait, the HTTP connection has no outstanding read or write, and the deadline timer started by Deadline(kAwaitCoreSeconds) probably does not own it either. So the last shared_ptr can go away while the core is still thinking. The result is a lost response instead of a late one.

The obvious fix is to capture a shared_ptr in the handler callback. I don't want that. The callback lives on the user-interface thread and could be destroyed there. The connection's destructor reaches the server's open and live tables, which belong to the io thread. Also, if a handler never answers, a captured strong pointer would keep the connection alive with nothing able to let go of it. So I'll keep the strong reference on the io side, in a new table in Impl keyed by connection id. Hold puts the connection in before the handler is called. Release takes it out and hands the shared_ptr back to the caller.

Several paths need to call Release. When the posted answer runs, the lambda has already locked self, so it can release and discard the result safely before checking closed_. HttpConnection::Close, LiveSocket::Drop and LiveSocket::OnReply also release. Each keeps the returned pointer in a local for the rest of the function, because dropping the held entry could otherwise destroy the object while its own member function is still running. Close also covers the await-core deadline firing, so a handler that never answers frees the connection once the timer fires. In ~Impl, I clear the held table before resetting the acceptor and the io_context. Those connections' destructors still touch open and live, so they have to go while those tables exist.

There are edge cases to consider. A live socket can have more than one message in flight. Hold overwrites the single entry for that id, so the first reply releases it. After that, the socket probably relies on its own ongoing read to stay alive, which seems acceptable, but it needs a look. A connection that closes before its answer arrives still fails the weak lock, or hits the closed_/closing_ check, and ignores the answer, same as before. Forget still erases only open and live, while Close or Drop clears held, so a connection doesn't outlive its close through this table.

Along the way, I'm also letting the formatter rewrap several long lines and put the chrono include in sorted order. Those edits don't change behaviour. The same reflow happens in the live feed and admin API sources.

A test should use a handler that answers after a delay, perhaps after the client has gone quiet, and check that the HTTP response and the admission still arrive. It should do the same for a reply to a live-socket message. It should also close a connection while its handler is pending and check that the late answer is ignored without a crash. Finally, it should stop the server with a handler outstanding and make sure teardown completes cleanly.